The framework script that defines the page object "editorContent" has grown into one resource. It mixes what a part of the body shows a reader, the editor's temporary marks, the body's read/write road and the inserts at the caret, which makes it hard to read and change. I want it split into separately documented pieces that together build the same object, with the editor behaving exactly as before.

Right now `ContentRoadScript()` is the only script that builds `editorContent`. Its comment lists the serialised text kept while the area is unchanged, bounded-length reads and writes, the host's last replacement, the paste placed at once, and deferred selection reports. The shown-content helpers and the mark handling probably live in the same file. I'll split it into four resources, each behind its own function in `ZiziruduEditorTexts`. The first defines the object with the shown-content helpers (empty line, caret at a line's edge, a range holding all the body shows) and the editing area. The second adds the marks that are left out of what the host reads and are marked again after undo or new options. The third keeps the road. The fourth installs the caret inserts: paste, placing a node without leaving an empty line, and reading a caret where it stands.

The pieces extend one object, so order matters. `SetupJavascriptFramework` has to append them in that sequence, just before `BodyCopyScript`. Splitting by concern rather than folding everything into one longer comment keeps each file small. The new JS files also need entries in the resource list under `:/richeditor/page/`, or `ResourceText` comes back empty. Tests should confirm that `editorContent` still has every member, and that paste, undo and the host's reads behave unchanged.